The command line's import and graft take a file whose size is a whole number of profile records as a pool, even when it holds plain text such as a letter. Import would then write people into that file, and graft would read its text as profiles. Both should refuse such a file, write nothing, and say it does not look like a Quorumcraft pool because what it holds is no list of profiles.

Today CheckPoolToExtend checks only that the pool is writable and that it holds whole records. CheckGraftSource rules out the pool itself and its attribute files, then checks the same record length. A text file cut to exactly ProfileRecordSize bytes passes both checks, so import extends it and graft draws from it. I want a content check after the length check: load the profile table and ask LooksLikePool. This check belongs in a shared CheckLooksLikePool that returns an Error with the wording "what it holds is no list of profiles", so the start-up question can reuse the same test. I run it only after CheckWholeRecords passes, so a torn file keeps its own "it ends in N bytes" message.

In the existing refusal test I add letter.qcp, which is the minutes text cut to one record. For import into it and for graft from it, the test should pin the exact message, and the test's general checks already confirm that nothing is written. The Torn and notes cases should keep their current messages.